Writing pictures and movies has several rough edges. When a numbered PNG sequence cannot be moved fully into place, some earlier pictures are already overwritten and the rest are lost, so the user is left with a mix of old and new files. A folder that has the output's name is only found at the very end of a long render. Picture sizes the encoder cannot handle fail late with unclear errors, when they could be refused up front with advice to choose a smaller --size. Converting frames for PNG can also read one byte past the end of the caller's picture.

Today each writer makes its own temporary file beside the target with mkstemps in TempBeside, sets its permissions from the umask, and later moves it into place with std::rename. MovieWriter has one file to move, so that works. PngWriter keeps parallel temps_ and targets_ vectors and renames them one at a time in Finish. It stops at the first failure, so the pictures before that point have already replaced whatever was there, and the destructor deletes the rest. That breaks the promise in the header that a failed run leaves no partial output. I want Finish to move the whole set or nothing, and to leave the older pictures as they were. That is how I will word the header comment.

I will move temporary-file handling into one shared temp module. Creating a file beside a target, removing it, and committing a list of moves in one step then have a single home, which the command-line side can also use for its scratch files and folders. My guess is that these files are registered there so an interrupted command can clean them up. Committing the set as a unit is the point of the change. Patching PngWriter's loop to roll back would repeat the logic that MovieWriter needs too. PngWriter stores one vector of temp::Move pairs, and its frame number for pts comes from that vector's size, so count_ goes away. Both writers take the moves out of the member with std::exchange before committing. If the commit fails, the destructor does not remove them a second time.

A folder with the target's name causes a rename failure only at the end. I will check for it with fs::is_directory before any work: in MovieWriter::Open, for the first picture in PngWriter::Open, and again for each picture in Video, since a later number can collide. The duplicated static Fail helpers become one free function. Open also gets a real "out of memory" message when picture_ cannot be allocated. Today it returns false and may leave the error empty.

PNG pictures go through PictureConverter, which uses swscale, and swscale's packed-RGB path reads a byte past the source. I cannot pad memory the caller owns, so I will drop the alpha byte by hand in ArgbToRgb, copying bytes 1 to 3 of each pixel and honouring rowBytes and linesize. The encoder may still hold the frame, so I call av_frame_make_writable before filling it.

For sizes, CheckSize keeps the existing empty-size message. It refuses PNG when (width+128)·(height+128) reaches INT32_MAX/8, which is FFmpeg's picture limit. It refuses H.264 beyond 16384 on a side or 139264 macroblocks. The arithmetic is in int64_t so large sizes cannot overflow. Create calls it, and it is public so the command line can reject --size before loading anything. I will also make WritesSequence and SequenceName public, and Target will use SequenceName. Callers outside the writer can then predict the file names, for example to refuse an output that would replace the input.

The tests should pin down three things. First, a sequence numbered from 7 is written over an existing seq-0007.png, and a folder named seq-0009.png appears before Finish. Finish must fail and name that file, the old picture must keep its content, and nothing else may be left in the folder. Second, a picture placed at the very end of readable memory, ending right at a page that cannot be read, must encode without reading past its last byte. Third, oversized --size values must be refused with the advice text.